Picking a device variant with fewer IO-Link ports in the Set Communication window loses data without warning. Suppose the channel file has devices on channels beyond the new port count, such as channel 6 when an X-family unit moves from an eight-port to a four-port variant. The channel editor quietly drops those channels the next time it saves. Before the change is saved, the user should be asked whether to go ahead, and the question should name each affected channel and its device. Opening the channel editor on such a file should give a similar warning.

Today the port count comes only from `TIOLink_Set_Access::Get_ParGen_SelectDevice`. It loads ParGen.xml from disk and works out the numbers there. For a single-protocol model it matches `IOLink_SelectDevice` against the member `Devices` list and strips `Get_Device_Code()` to find the port suffix in `kPort_Suffixes`. For the X family and its partner edition, the stored device variant gives 8 or 4 channels with 4/4 ports. Any other model gets 4. All of this is tied to the editor object and to the file already on disk.

The Set Communication window needs the same answer from values that are not saved yet. It must decide before it writes anything, and it has no editor object. So I am moving the computation into a free function that takes a `ParGen_Reader` and a model and returns the channel count plus the class-A and class-B ports. The window fills a reader from its form with `Load_Form` and asks that function. `Get_ParGen_SelectDevice` asks the same function, so both places give the same answer.

The free function cannot use the member `Devices` or `Get_Device_Code()`, so it takes `Device_Code_Of(model)` and the name list from `pargen::IOLink_Device_List(model, pargen::BACnet_IP)`. That list is meant to hold the names the window offers, so every name it stores is found again. I still need to confirm that this protocol argument yields the same names as the list the editor builds. It also needs an `Is_X_Family(model)` form, not the member one. Copying the logic into the form code would be shorter, but the two copies could then drift apart.

The edge cases must behave as before. With no `IOLink_SelectDevice` key, or a name that matches nothing, the result stays 8/0. A name without the port suffix, like model 3's bare eight-port name, also stays 8/0. When no variant is stored, the X family defaults to the first name of `X_Partner_Model_Names` or `X_Model_Names`, depending on edition. Other models still return 4 with 4/4. In the member, the early return of 8 for a missing or unreadable file stays. `IndexDeviceZiverira`, `Protocol` and `IIoT_Protocol` are still set there. The member still refreshes `Devices` for single-protocol models, because other code probably relies on that list.

Around this, I need a helper that reads the channel file and names the channels after a given count that hold a device. A device is either a stored device name or an IODD file name. A channel set up without a device does not count. The helper returns nothing for a missing or unreadable file. The window's OK button asks before saving and returns without saving on No. It skips the IO hub. The editor records such channels as `Dropped_Channels` when loading, warns about them, and asks again at its own OK.

Tests should pin down the port counts for each variant of each family. On an eight-channel file with devices on 1 and 6, the helper must report only channel 6 for counts 4 and 5, and nothing for 6 or 8. It must fall back to the file name when no device name is stored, and return nothing for a damaged or missing file. A row table over models and variants should show which choices trigger the question. For example, GW52X8MK and QRN-8E-58V do not, while the four-port variants do.